When I run tamsel with its help option, it prints only the usage text. It gives no hint of which data folder it would use or where the settings file lives. I want help output to include both paths, so users can find their data and settings without guessing.

Right now main resolves the data directory only after the help check. It calls ChooseDataDirectory with commandLine.data and TAMSEL_DATA_DIR and passes the result straight into platform::SetDataDirectory. When commandLine.help is set, the program prints UsageText to stdout and returns 0 before that resolution happens, so help has no directory to report. The fix is to compute the directory once, into a local, before the help branch. Help then prints the data folder and platform::SettingsFilePath() after the usage text, and the normal path passes the same local to SetDataDirectory. The shown path and the path actually used cannot drift apart, and ChooseDataDirectory is not called twice.

One thing needs checking: whether SettingsFilePath depends on SetDataDirectory having run. If it derives from the data directory, the help output could show a stale or default value, because help still returns before SetDataDirectory. A test should run with help plus an explicit data argument and check that the printed data folder matches it and that the exit code is 0.